The link session test suite has a test that, when run as root, sets the host's real-time clock forward and back by an hour to show that reply waits ignore wall-clock steps. It changes the clock for the whole machine, not just the test. If the run dies mid-step, the host is left an hour off. Without root the test only skips, so it adds little. The suite should stop touching the system clock and should run the same way for any user.

Today LinkSession.WaitsIgnoreWallClockSteps builds a WallClockStep guard. The guard records the offset between CLOCK_REALTIME and CLOCK_MONOTONIC, steps the real clock with clock_settime, and in its destructor sets it back to monotonic plus that offset. For each of +3600 s and −3600 s in turn, a helper thread sleeps 100 ms and then steps the clock by that amount, while wait_reply(0, 400) is expected to return kReplyTimedOut in about 401 ms, give or take 80. The test skips unless geteuid() is 0 and a zero step succeeds.

The trouble is what that does to everything else. clock_settime on CLOCK_REALTIME is system-wide. Every other process on the box, and any timestamps written while the test runs, see the hour jump. The restore only happens if the destructor runs. A crash, a kill or a timeout between step and restore leaves the host clock wrong. Restoring from the recorded offset also overwrites any adjustment the system made to the real clock in the meantime. On normal unprivileged runs it never executes at all. I prefer deleting the test and its helper outright over gating it behind an opt-in flag, because the guard has no safe form that still steps the real clock.

With the class and test gone, I need to check whether anything else in the file still uses <thread>, usleep, geteuid or clock_gettime. If nothing does, the includes can be trimmed. Stopwatch probably stays for the other timing tests. The remaining tests, such as SignalsToTheReaderDoNotStopIt and AnIdleLinkUsesNoCpu, are untouched. No new test is needed. The suite just has to build and pass the same as root or as a normal user.